The group-by header drag in DataGrid's event filter casts every event on the header viewport to a mouse event before checking the event's type. Non-mouse events such as paint, resize, hover and key events pass through that filter, so the cast is undefined behaviour and trips sanitizer builds. Only genuine mouse events should ever be treated as mouse events.

Right now eventFilter returns early unless the watched object is the header viewport and m_groupable is set. After that it does a static_cast of the event to QMouseEvent before the switch on event->type(). The viewport gets every kind of event, so for most of them that pointer is mistyped. The switch only reads through it in the MouseButtonPress and MouseMove cases, so behaviour is probably fine in practice. Still, creating a downcast pointer of the wrong dynamic type is undefined, and UBSan's vptr check flags it. The fix is to do the cast only where the type is known. I am replacing the variable with a small lambda that returns the cast pointer, and calling it inside the two cases. This keeps the diff local and leaves the case logic unchanged.

I could instead use dynamic_cast, or cast inside each case block, but the lambda reads the same as before and costs nothing. MouseButtonRelease does not touch the event, so it needs no change. A test should install the grid with grouping enabled, send non-mouse events such as paint and resize to the header viewport under a sanitizer build, and check there are no reports. It should also confirm that dragging a header out of the row still reaches the group-by box.